The edge-planning comments in this file describe the selector layout and the lower table only in general terms. Nothing ties them to the routine names used elsewhere, such as MakeFooterTable. Readers comparing this code with the rest of the schedule docs cannot easily tell which routine each piece corresponds to. The comments should name it.

Two comments describe the edge planning. One sits before the selector logic that follows ftrans_table. It explains the selector every lower pass takes its rasters from, and how flags 0x8000 and 0x4000 lay the selectors out first. The other sits after overlap_reach and describes the lower table: the narrowed windows, the UpdateNozzle cut, the recount and the lower-edge flags. Neither says which named routine it belongs to. Meanwhile the head-overlap builder's comment now names MakeLayerHeadsOLAppend and MakeLayerHeadsOLFooter, and the schedule struct's edge fields are being annotated. I'll do the same here and name MakeFooterTable in both comments, keeping the existing wording about behaviour.

This is comment-only, so no behaviour changes. The work is in keeping each comment accurate. The selector comment should still say that 0 means "any". The block size of max(lowerSplit / 4, 1) passes and the alternation under 0x8000 should stay as written. No test is needed beyond the build still compiling. The other annotated names, such as lowerPasses and fTransPasses, should probably be checked against this file for consistency.